The render and field-building code repeats the same sequence of phases in four places. The reference render, the fast render, the fast field build and the reference field build each tessellate, report progress, mark phase timings and walk the rows separately. The 0/40/60/100 reports and the report every 50 rows are spelled out in several files, so the schedules can drift apart without anyone noticing. I want one shared description of the phases, the progress reports and the timings that both schedules follow. Callers should see exactly the same reports, timings and results as today, and out-of-memory must still leave the output untouched.

RunFastEngine does everything itself today. It reports 0, tessellates, marks tessellation time, and allocates the search, smoother, ring and band fields and the BandBlur. Then it reports 40 and 60 back to back and loops over bands of BandRows(pool) rows. In each band it fills or smooths field rows and blurs them, marking field, smoothing and blur time, and after the loop it calls blur.Finish() and reports 100. BuildFieldFast repeats the tessellation and timing with an empty callback and smooths the whole field in place. The reference engine writes the same 0/40/60/100 schedule again. BandBlur has its own ReportUpTo built on a file-local kProgressRows of 50. The 50 also sits hidden in BandRows as "+ 49) / 50 * 50", and the 40 in "40 * pool.size()" is really four ten-row blur tasks per thread.

So the schedule has no single owner. Change the report spacing or the order of a phase in one place and the fast and reference runs stop matching, and nothing ties them together. The KernelSet and KernelsFor switch also live in this file, though they concern choosing vector loops, not the order of phases.

My plan is to move the phase order into a shared runner that both schedules call. It tessellates, then asks a factory for a work object, then walks the bands that object asks for. Progress becomes an object that knows the image height and the rows between reports, and PhaseClock becomes a shared type the entry point builds from options.timings. This file then keeps only what is fast-specific. RenderWork holds the band field, the field bands (search plus smoothing ring) and the BandBlur, and exposes BandRows, Field and Blur. FieldWork covers the picture of the field: the whole image is one band, found and smoothed in place, and there is no blur step.

I prefer a factory lambda to building the work before calling the runner, because the samples exist only after tessellation. The runner stays in charge of ordering, and every buffer is still made inside the factory before the first band is blurred. That keeps the promise that running out of memory leaves the output untouched. For the same reason the field picture assigns its full-size Unset DirectionField inside the lambda, so the parallel search still touches its pages first. The band size is now written in terms of the report spacing (RenderProgress::kRowsPerReport) and the blur's rows per task, not bare 50 and 40. FieldCellCount still runs before the band field is allocated, so sizes the literal schedule refuses are refused here too.

There are edge cases to keep. Negative widths and heights clamp to zero. PoolForCall must feed ChunkCount a height of at least zero, and RenderBand keeps the band at least one row. The field picture has no caller progress, so it runs under a silent progress object, as the empty callback did before. RenderWork::Blur marks blur time after each band. The runner has to report 40 and 60 before the first band, finish the blur and report 100, and keep the order of field, smoothing and blur marks the same as now.

Other code has to follow. The entry point builds the progress and clock objects and picks RunReferenceRender or RunFastRender. The reference render moves to its own file. BandBlur takes the shared progress and VectorLoops in place of KernelSet. The search and the smoother move behind a FieldBands type, and bands.h gives way to chunks.h. Tests should check that the full sequence of progress values is identical for the reference and fast schedules. They should cover heights that are not multiples of the report spacing, a height of zero, and different thread counts. They should also check that the fields and outputs match the reference bit for bit, that the timings are filled, and that a failed allocation leaves the output unchanged.